The four main-window lists (processes, threads, modules, heap lists) are plain report lists today. Users cannot sort by clicking a column header or drag columns into another order, and column layout is not remembered between runs. A sort should also survive a refresh.

Each of the four lists is currently built through the ReportList helper as a plain TListView. It gets a name, no frame, and its columns, and nothing more. So header clicks do nothing useful, columns cannot be reordered, and widths or order chosen by the user are lost on restart. The fix is to build them as TExtListView instead. The helper enables header drag-drop and full-row selection, toggles the sort direction on each header click, and auto-saves settings under ProgramKey plus a per-list key. The member declarations in this header have to switch types, and the include has to change to ExtListView.h.

The settings key is passed separately from the object name because the heap list object is named HeapListList while its key should read HeapList. Refresh refills the lists, which probably drops the current order, so RefreshItemClick must call Resort on all four lists afterwards. A test should check that a chosen sort column still holds after Refresh, and that reordered columns come back after a restart.